The form dialog classes still carry a leading "C" in their names (CFormDialog, CInformationEdit, CAddItemDialog, CEditCategoryDialog and the rest), and the shared state has fields like SelectedCat. This clashes with the naming the rest of the codebase uses. Please bring these names into line, so the dialog code reads consistently and new code has one style to follow. The dialogs should behave exactly as they do today.

In this header, CFormDialog is the base of every form: a heading, optional group boxes, rows of fields and one default button. CInformationEdit is the multi-line information box. In it, Enter emits submitRequested and Ctrl+Enter starts a new line. Both carry the old "C" prefix. The dialogs built on them use it too (CAddItemDialog, CEditItemDialog, CAddCategoryDialog, CAddPersonDialog, CEditCategoryDialog), and so do state fields like SelectedCat and SelectedItem. I will drop the prefix rather than alias the old names with typedefs, because aliases would keep two names alive and the mix would never go away.

This has to be a single sweep across every file that names these classes. That means the class declarations, the out-of-line constructor and method definitions, and the member-pointer connect calls such as &CInformationEdit::submitRequested and &CEditItemDialog::chooseCategory. The state fields become selectedCategory and selectedItem wherever they are read. Q_OBJECT classes change their meta-object class name, so the moc output regenerates. Any test or lookup that uses the class name as a string, rather than the object names "name", "information" and "submit", still needs a look. The existing dialog tests should pass unchanged, since behaviour stays the same.